The quantized BVH build is meant to pair two triangles that share an edge into one node of two leaves before building the tree over the rest. Triangles that only touch at a corner should stay apart. No test checks this rule today, so a change to how neighbours are found could pair corner neighbours, or stop pairing edge neighbours, without anything failing. I want a test that holds the build to this rule on a mesh that has both kinds of neighbour side by side. That tree must also still pass the usual soundness checks.

The existing tests run meshes through ExpectSoundTree, which checks that the tree is well formed over its leaves. Nothing there says which triangles end up as siblings. The pairing of edge neighbours is a rule about the tree's shape, not about its soundness. A builder that matched on any shared vertex would pass every current test. Whether the present neighbour search compares whole edges or single vertices still needs a look, and this test will answer that.

The mesh has to put both cases next to each other so each group has a clear answer. Each group has six vertices and three triangles. The first triangle meets the second only at vertex v+1. The second and third share the edge v+3, v+4. I make 30 groups, spaced 4 units apart along x, so groups never touch and each one is judged on its own. I run ExpectSoundTree on this mesh first. Then I get the box with QuantizedBvh::MeshBox, call Build over 3 * kGroups triangles, and read getQuantizedNodeArray.

The tree is stored depth first. So a node of two leaves is an inner node whose escape index is 3: itself and two leaves. Its children sit at i+1 and i+2. With 90 leaves there are 2·90−1 nodes, which is 6·kGroups−1. The scan stops so that i+2 stays inside that range. For each such node I take the two triangle indices, order them, and collect the pairs in a std::set. That means adding #include <set>.

For every group, the test expects the pair (3g+1, 3g+2) to be there and the pair (3g, 3g+1) to be absent. I do not try to match the whole tree shape. The corner triangle of each group may land anywhere. What matters is that it never sits as a lone leaf pair with the corner neighbour. The failure messages name the group and the way it went wrong, so a regression points straight at the rule that broke.